Signals sent to the process, such as SIGINT, SIGTERM, SIGHUP or SIGCHLD, can be taken by a worker-pool thread rather than the event loop's thread. The handler then sets its flag, but the loop stays asleep until something else wakes it. Signals should always reach the loop promptly.

Today workers_init spawns its threads with std::thread, passing worker_main, the shared state and the pipe's write end. Each new thread inherits the signal mask of the thread that creates it. That caller is the loop thread, which leaves the loop's signals unblocked. The kernel may therefore deliver a process-directed signal to any worker. The handler runs there and sets its flag, but the loop is still blocked in its wait and does not notice. I could block signals inside worker_main, but a signal can arrive in the gap before that call runs. Instead I fill a sigset, set it with pthread_sigmask before the emplace_back loop, and restore the saved mask right after. Every thread then starts fully blocked, and the caller's mask returns exactly as it was.

The new includes are csignal and pthread.h. A test should submit jobs that read each worker's mask and check that SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGCHLD are all blocked. It should also confirm that the calling thread still has SIGINT unblocked afterwards.